The simulator, korvane-sim, has no way to print its version: there is no -v/--version switch, only help. Users need one to check which build they are running. Also, the simulated motor defaults to CAN ID 1, but the tool selects ID 0 at start, so the two don't meet unless someone sets the ID by hand. The default should be 0.

Today parseSimOptions registers only -h/--help besides the value options. When help is set it fills the message with the help text and returns OptionsResult::Help, and main prints that to stdout and exits 0. I'm adding a version option next to help and a new Version value in OptionsResult. The parser fills the message with "korvane-sim" plus KORVANE_VERSION and a trailing newline. I'm not reusing Help, because the header comment promises the help text on Help. A separate value keeps that promise true, and main can still fall through to the same print-and-exit-0 branch. KORVANE_VERSION has to be defined at build time, and I still need to check that the build passes it in. Help is checked before version, so if both are given, help wins. Version is checked before the positional-argument error, so "--version foo" prints the version instead of failing.

The motorId default in SimOptions changes from 1 to 0, with a comment saying why. The motor-id help text must say "default 0" too. Tests should check that --version and -v return Version with the expected line, that both switches together give Help, and that the default motorId is now 0.